Number fields that keep their entries refuse a blank entry, but they take a lone "-", "+", "." or "-." as 0. Someone who types only a sign or a point has typed no number, yet the field takes a value they never entered. Such text should be refused just as a blank is, with a message that fits both cases ("No number was typed" rather than "Nothing was typed"). Also, when OK finds several refused fields, the user gets a message for each one and the pages flip between them. Only the first refusal should be told; the rest should stay marked without a word.

Right now `TIcNumEdit::CheckText` treats text as "no entry" only when it is empty, or when `FHoldsEntries` is set and `IcCheckNumText` reports `Empty`. A number that is just a sign gets a '0' appended inside `IcCheckNumText`, so "-" comes back `Good` with a result of 0. The field the comments call one that "holds its entries" therefore quietly accepts a value. `DoExit` follows the same rule and checks the text only when it is not `Empty`.

I'll have `IcCheckNumText` report whether the number part held any digit at all. It has to look before the padding adds its '0', and it has to count hex digits when the base is hex, so that "A" is not treated as digitless. The flag is only set on text that is `Good`. The default rule stays as it is: a field that does not hold its entries still reads "-" as 0. A small static helper, `NoEntry`, combines `Empty` and `NoDigit`, so `CheckText` and `DoExit` ask the same question. A field left holding only "-" then behaves like a blank one. Leaving it says nothing, and commit or mark refuses it with the blank message, or with the no-value refusal when that applies. That message now reads "No number was typed", because it covers both cases.

In `IcCommitNumEdits`, every refused field currently turns its page and calls `CommitEntry`. `CommitEntry` tells its own refusal, and the `!Held` check only keeps the first field as the one to return to. After the first refusal, I'll instead call a new public method, `HoldEntry`, which runs the check in `TCheck::Hold` mode. That refuses and marks the field without a message and without moving the focus or the page, so the user hears about one field at a time.

Tests should cover several cases. Each of "-", "+", "." and "-." in a field that holds entries must be refused with the blank message. The same text in an ordinary field must still give 0. A hex "A" must not count as digitless. Leaving a field that holds "-" must produce no message. Committing with two bad fields must give one message, with the focus on the first field and the second still marked as refused.